The benchmarks, and the test helper that records a player's notifications, drive a deck through the media player, which is a QWidget carrying a transport row, a position bar and a refresh timer. Measuring three-deck throughput, load-to-ready time, memory with long files or start latency should not build or tick any of that display. I want the deck's playing operations and its open/play notifications usable on their own, without the on-screen part, and the benchmarks should drive that instead. The console should keep its per-deck widget and see the same behaviour.

Today `MediaPlayer`, declared in audio/MediaPlayer.h, is both things at once. It is a QWidget that attaches a deck to the AudioEngine through an `EngineEvents` listener. It also implements `setFileName`, volume as hundredths of a dB, play, halt and stop, and it builds the transport buttons, the `PositionBar` and a `QTimer` that refreshes every `kRefreshMs`. The benchmarks construct `MediaPlayer player(*engine)` only to call `setFileName`, `play` and to listen to `openStateChanged`. So every iteration also builds widgets and a timer, and part of what the numbers measure is display cost. The benchmarks probably also depend on a widget-capable application object just to run.

I'm splitting the class. The engine-facing part becomes `DeckPlayer`, a plain QObject in audio/DeckPlayer.h. It keeps the same `PlayState` and `OpenState` values, the same operations and the same `openStateChanged`/`playStateChanged` signals, and it adds `positionMoved`. The widget moves to console/MediaPlayer.h, keeps its name, and holds a `DeckPlayer`. It forwards the operations, mirrors the enums by value, relays both signals, and redraws its display on them. I keep the name `MediaPlayer` on the widget rather than on the engine part so the console's code changes as little as possible. Hiding the widget in the benchmarks would still construct it, so I'm not doing that.

The benchmark changes are then mechanical: swap the include and the type in the three-deck throughput, load-to-ready, memory and start-latency benchmarks. The thing to preserve is the notification timing that `BM_LoadToReady` relies on. For a format whose length is exact, `openStateChanged` must reach `Open` synchronously inside `setFileName`. For an MP3, `Open` must only follow later, from `processNotifications` once the frames are counted. If `DeckPlayer` reorders that, the benchmark waits wrongly or times the wrong thing. The test `NotificationLog` helper switches to `DeckPlayer` the same way. Any other caller of audio/MediaPlayer.h, and the build lists, still need a look.

Tests should pin down that `DeckPlayer` produces exactly the same sequence of "open a->b" and "play a->b" entries as the old player did, for load, unload with an empty path, play, halt and stop. They should also show that the console widget relays those signals unchanged.